Opening a file now recognises its form. It can be code page 1252 or UTF-8, with CR LF or LF line breaks, and it is written back in that same form. The benchmarks do not yet measure this load path. Converting UTF-8 and LF files costs work that a plain CP1252 CR LF file does not, and accent-heavy text costs more than ordinary prose. The wanted outcome is a benchmark that loads a large file in each form and each kind of text into a shown text area. It should time the load, and it should flag a run whose form was misread.

The benchmark file already times large edits, encryption and a 50 MB save through `frenchArea`. Nothing in it goes through `DocumentFile::load`. Loading is now more than handing bytes to the text area. The file's form has to be recognised, UTF-8 has to be decoded to the text's byte encoding, and lone line breaks have to become CR LF. Any of these can be slow on 50 MB, and the cost depends on how many bytes are outside ASCII. So the benchmark should cover the product of encoding, break style and text kind. `ArgsProduct` with three ranges, named utf8, lf and prose, does this directly.

I write the file once per configuration, before the timed loop. I use `text::encodeFile` with the wanted `FileForm` and `writeFileBytes`, and put the file in the temp directory. That way only loading is timed, not producing the file. The text area is shown at a fixed size. After each `document.load`, `QApplication::processEvents()` runs so that row layout is counted, which is what a user actually waits for. Five iterations keep the run bounded, since each one reads 50 MB.

As a correctness guard, I compare `document.form()` with the form I wrote. On a mismatch I call `SkipWithError`, so a benchmark that silently reads the file the wrong way cannot report a misleadingly fast time. The temp file is removed at the end. The comment records the relevant ratios: the measuring text has 27 % of its bytes in the accented range and is 38 % larger as UTF-8, while prose has 2 %. This makes the spread between results interpretable. The new includes are `byte_file.h` for writing the file and `file_form.h` for the form types.